Today each downloaded piece is verified by hashing the region its transfer wrote, which means reading the data back once the transfer ends. The piece should be checked against the node's recorded SHA-256 as its bytes arrive, with no separate read-back afterwards.

Right now PieceChecks::attach makes a job the check for piece k, where the piece runs from the job's offset to ends[k]. That end is read only when the check runs, so the SHA-256 is computed over the bytes already on disk after the transfer has written them. The cost is a second pass over every piece. There is also a gap between writing and checking in which the region is trusted as written. The fix is to hash the bytes as the transfer hands them over. A mismatch still fails straight over to the twin, and a piece whose node keeps no digest is still checked by size only.

I still need to look at how TransferJob delivers data. The running hash has to see every byte exactly once, from the job's offset up to ends[k]. Retries or resumed ranges must not feed bytes twice. A job that writes a named file has the whole file as its piece and must be hashed the same way. Tests should pin down three things: a correct piece passes without any read-back, a single corrupted byte in the stream makes the twin be taken, and a retried partial range still yields the right digest.